When a conversion run has to create its output folder and cannot, it carries on anyway, and each photo only fails later at the write with a vague error. Users should instead be told, on the photo's line, that the folder could not be created and the system's reason why.

Today CProcessThread::MakeFolder calls QDir().mkpath and throws the result away, relying on the write to fail later. But the write only finds the folder missing, and QDir::mkpath hides errno, so the real cause, such as permission denied or a read-only filesystem, is lost. MainWindow already has a helper in an anonymous namespace that walks the resolved path component by component, calls ::mkdir, treats EEXIST as fine and returns CAtomicReplace::SystemError(errno) otherwise. I want the thread to share that helper instead of keeping a second, silent copy, so I am moving it into CPathSafety as a static next to UnreachableReason.

After that, MainWindow calls CPathSafety::MakeFolders and drops its includes for errno, sys/stat and AtomicReplace. MakeFolder returns a translated "cannot create %1: %2". OutputFolder saves that in m_FolderFailure and returns false when it is non-empty. GeneratePathName clears it for each new document. A test should use a destination under a read-only folder and check that the photo's line carries the system's reason.